Many test suites build the content-generator shell command by hand: the generator path, `--out` folder, content options and output redirection, then a check for exit code zero. Each copy repeats these details and can drift. Bundle generation should be one shared test-support call that reports success.

Right now this suite's `SetUpTestSuite` joins `ANGLECREST_CONTENT_GENERATOR`, " --out ", the bundle root, the menu-background content for its sprite list, the `--only` selections and `extraOptions`. It then appends " > /dev/null", passes the string to `runCommand` and stores whether it returned 0 in `s_generated`. The tackle, cast, fish, PDA, state and other suites repeat the same pattern with small differences: some use `kGenerator`, some use `s_bundle->path("bundle")`, and one ANDs the result into an existing `s_generated`.

I want one helper in a new support header. It takes the generator, the output folder and the option tail, which keeps its leading space. It owns the `--out` placement, the silencing of output and the zero-exit check, and returns a bool. Every caller then passes only what it actually varies. The helper must keep the current argument order and behaviour, so each suite gets the same bundle as before. Each suite also needs the new include. A test should pin down that a zero exit maps to true and a non-zero exit to false, and that the output folder ends up right after `--out`.